A birth time or the results can only use a fixed timezone today. I want to be able to give a tz database zone name instead, such as Europe/Berlin, so the offset in force at the birth date is used. Unknown names should be refused, and so should birth times that fall in a clock change.

Right now CheckResultZone only asks whether r.zone is set and refuses if it is not. CheckBirthData has the same rule for r.birth.zone. Once the request can carry a zone name, these checks are not enough. A name must be looked up in the tz database, and a birth zone name must be read at the birth date and time, because the offset changes with the date. A local time that is repeated when clocks go back has two readings. A local time that is skipped when clocks go forward has none. Either way I should refuse it with a message that shows both readings and asks the user to check the birth time.

The checks should hand back the resolved Zone through an out parameter. Otherwise the session would resolve the name a second time. BirthInstant, TitleOf and NatalPosition would then take that zone in place of r.birth.zone. CheckBirthData also has to accept a name where it now requires a zone. The birth-zone reader moves out of cli so the shared checks can use it. A test should pin down a misspelled name, a skipped time and a repeated time, each refused on the birth-zone input, and a plain zone passing through unchanged.